When the simulator runs with --tls together with --announce, it still announces itself as plain _uscan._tcp. Clients that browse for _uscans._tcp never find it, and a client that does find it expects plain HTTP. The TLS simulator should be announced as _uscans._tcp so discovery can be tested end to end over TLS.

Today Announcement::start takes a name, a port, TXT strings and a timeout. It always passes kServiceType to avahi_entry_group_add_service_strlst, so whatever the simulator serves, the announcement is _uscan._tcp on loopback over IPv4. The caller knows whether TLS is on, but the announcer has no way to hear it. I could have the caller pass a service type string. A bool tls is narrower, though, and keeps the two type names inside the announcement code. In the implementation I'll choose between kTlsServiceType and kServiceType, adding that constant if it does not exist yet. The header comment and the --announce help text both need to say _uscans._tcp with --tls.

Every caller of start has to pass the new flag. The main entry point should probably forward its --tls setting, and that still needs a look. On the client side, the tests I'm adding for deduplication should pin down how one device seen on both types is handled. When the same UUID, or the same instance with no UUID, is seen on both types, TLS wins, and over IPv4 when that is available. A configured plain URL stays as it is.